The test for a curve end without its spiral builds its designs through a local lambda that repeats the right-hand worked figures already typed in the shared test helpers. The same design texts are also copied elsewhere. The tests should take these designs from one shared place, so each set of figures is written only once.

Today AnEndWithoutItsSpiral defines a lambda named design. It calls curveFromTexts with the right-hand K, X, Y, T, B and R texts ("12345.678", …, "500") and takes the two spirals as arguments. The test then loops over four spiral combinations plus leftHandPlainCurve(). The CentreStake test repeats the same six texts twice, and the shared header does it again in rightHandCurve. A change to the worked design would have to be made in every copy. So I am putting rightHandDesign(A1, A2) and leftHandDesign(A1, A2) into the shared header, rewriting rightHandCurve, leftHandPlainCurve and leftHandSpiralCurve on top of them, and dropping the lambda here.

For the left-hand case I use leftHandDesign("0", "0") directly, so all five cases read the same way. It is the same curve as leftHandPlainCurve(), so the expectations do not change. A using-declaration keeps the initializer list short. The SCOPED_TRACE stays as it is, so a failure still names A1 and A2.